The export size benchmark's inputs are large synthetic documents and many small files. None of them looks like real pixel-art animation, where most of each frame repeats the one before. Because of that, the benchmark cannot show how GIF and APNG export sizes react to frame-to-frame redundancy. The make_inputs tool should also write a few typical artist-made pixel-art animations into the output directory.

Today make_inputs writes DIR/big.edg, DIR/mid.edg, DIR/anim.edg and DIR/small/0000.edg through 0999.edg. Each one is written by passing a generated document() to writeEdge2, and it all goes through the project's own Edge writer. The exporters are gaining a way to store only what changed between pages: changed rectangles and blending over the previous frame in APNG, and an LZW encoder that may write unchanged pixels whichever way is shorter in GIF. Uniform synthetic pages never reward that, so the size benchmark needs inputs where consecutive frames are mostly identical.

I'll keep the scenes out of main() and put them in a small bench header, animations.h. It declares movingSprite (a 16×16 sprite over a still 160×120 scene, 24 opaque pages), blinkingPortrait (an eye blinking on a 320×320 portrait, 12 opaque pages) and walkingCharacter (a 32×48 walk cycle on transparent pages, 8 pages). Each returns a tests::Edge2Document. Main then writes them as sprite.edg, portrait.edg and walker.edg next to the existing files, and I'll update the usage comment to list them. The transparent walker matters because it exercises the case where drawing over the previous frame cannot be used. The implementation file for these functions still has to be added to the benchmark tool's build.